Parsing in classic mode with several threads scales poorly. The input is cut into parts, and a round of parts is parsed in parallel. Then one thread joins that whole round while every parser sits idle, and only after that does the next round start. On large inputs with many threads, much of the machine is idle at any moment. Parsing and joining should overlap, so the parsers keep working while earlier parts are joined. Memory must stay bounded, the output must stay exactly the same, and an error in any thread must end the call instead of hanging it.

Right now parse_classic cuts the data into parts of kPart bytes and works through them in groups of `workers`. For each group, run_parallel parses the parts into a vector of Piece, one slot per worker, and returns. Then the calling thread runs stitch.through on each piece in order and reports progress. The two phases never overlap. The join of a group is serial and can take a fair share of the time, and for that whole stretch every parser waits. The next group's parse also waits for the slowest part in the current group. That lockstep is what holds the speedup back.

I want a pipeline. Thread 0, the caller's, joins parts strictly in order while the other threads keep claiming and parsing parts ahead of it. The obvious alternatives are bigger groups or an unbounded queue of parsed pieces. Bigger groups only shrink the idle fraction and cost more memory. An unbounded queue lets the parsers run arbitrarily far ahead and hold every part's tokens. A fixed ring of pieces, 2 * parsers slots, bounds memory and still lets the parsers stay about a full round ahead of the joiner. I'll put the coordination in one small Ring class with a mutex and a single condition variable. claim hands out the next part only when its slot is free, meaning next_ < joined_ + slots. parsed marks a slot as holding that part. wait blocks the joiner until the slot holds exactly the part it wants, which tells a fresh result apart from a stale one left by an earlier lap. joined frees the slot and advances joined_. Everything uses notify_all, because parsers and the joiner wait on different conditions.

Failure handling matters. If the out callback throws in the joiner, parsers blocked in claim would sleep forever. If a parser throws, the joiner would block in wait forever. So each thread catches, calls ring.fail(), and rethrows. claim then returns nullopt and wait returns false, so everyone leaves and run_parallel can pass the exception up. I still need to check that run_parallel really rethrows from its workers and runs all parsers + 1 tasks at once. If it queues them on fewer threads, the joiner and the parsers could deadlock. That needs a look.

Edge cases. When there is one parser, or n <= kPart, the serial stitch.rest() path stays as it is. The Reporter is now constructed only after that early return, which is fine because the serial path never used it. The last part's end is still clamped with std::min(n, ...). Slot reuse is safe because a parser can't claim part k + slots until part k is joined, so the joiner never reads a slot that is being overwritten.

I'm also lowering kPart from 1 << 20 to 1 << 18. With a ring of 2 * parsers pieces, smaller parts keep the memory held by parsed-but-unjoined pieces modest, and the pipeline fills faster at the start. The correctness argument in the comment above kPart doesn't depend on the size, as long as parts are far longer than the few tokens a re-sync usually takes. There is one cost: more seams to stitch. That is probably negligible against the gain.

Tests should pin down several things. The token stream must be byte-identical to the single-threaded result across thread counts and input sizes around multiples of kPart, including inputs with more parts than ring slots. It must also be identical for a part count that isn't a multiple of the parser count. An exception thrown from the output callback partway through must surface to the caller without hanging. Progress must still be reported in non-decreasing positions up to the end.